When a region of the board is cut out for local work, nothing checks whether the strings sitting on its edge still have a liberty. A string whose only liberty lies beyond the region looks captured inside it, and nothing reports it. I want a diagnostic on the board that takes a zone and an "outside" region the caller counts as available. It should report every such stone that has no liberty in either and return whether the zone is sound.

Today this part of the board code only has range helpers: bitmap marking, string liberties and the opening-range view. The file header says nothing calls them yet, and nothing ties a zone bitmap to the liberties of the strings that cross its edge. I am adding a const Goban method that takes the zone and an outside bitmap, and I am updating the header comment to cover it. To find the rim I combine the existing GobanBitmap operations: invert a copy of the zone, expand it, and AND it with the zone. That probably leaves the zone points next to a non-zone point, and it avoids writing a separate neighbour walk. For each black or white stone on the rim, I take the liberty count from stringInformation when isStringInformationOn is set. Otherwise I use cfgLibertiesAt when CFG is on, and otherwise I assume 1, so the stone is still checked through addStringLibertiesToList. The string passes if any of its liberties is set in zone or in outside. A count of zero fails at once.

The report goes stone by stone, not string by string. Each offending rim stone is printed with textModeShowPosition followed by "liberty errors!", and both bitmaps are shown once at the end on failure. The declaration and its comment go next to showOpeningRange in the header. The test uses a 9x9 diagram with a 3x3 corner zone. It pins that both rim stones C9 and C8 of a black string whose one liberty D9 lies outside the zone are reported, and that white C7 is not, because it keeps B7. Once D9 is added to outside, the check passes with no output. An empty zone, which has no rim, passes too.